The labelling benchmarks only time a fresh labelling on every call. The object counts now label into one labelling that is kept and reused from call to call, so the benchmarks don't measure that path. I want a benchmark that times repeated labelling into a reused labelling, so its cost can be compared with the fresh one.

BM_LabelComponents sets the thread count, packs the input and calls labelComponents(bits) each iteration. Each call allocates a fresh Labelling. The header now says that fresh memory costs a page fault and the zeroing of every page at first touch, about a fifth of the time on noise. countObjects and transcribe now keep one labelling between calls and use the overload that labels into it. So the existing benchmark times only the path the counts no longer take. I'll add BM_LabelComponentsReused next to it. It declares one kernels::Labelling outside the loop and calls labelComponents(bits, lab) inside. It passes lab.objectLabel.data() to DoNotOptimize so the work is kept.

The benchmark mirrors BM_LabelComponents exactly: the same labellingArgs, the same setThreadCount reset to 0 afterward, the same items-processed count, and real time in milliseconds. That keeps the two rows directly comparable. The first iteration still pays for allocation, but the later ones dominate. Whether the reuse gives the same results as a fresh labelling is a question for the unit test, not this benchmark.